Searches for words of one or two characters cannot use the trigram index. Every text that the rest of the search leaves is read and checked instead, and a search made only of such words reads every record. On large indexes this is slow. Short words should be found through the index wherever that is cheaper. A short word that appears in no record should give an empty result at once. Existing index files must still open and search correctly, and read-only files must keep working.

Today each record's body is just its folded text, and the trigram tokenizer only emits trigrams of three characters inside that text. A one- or two-character word begins no trigram that is guaranteed to exist: "ab" at the very end of a text begins no trigram at all. So `search` puts such words in `words.scanned` and adds a per-row check for each one. If I append two blanks after every body, every character of the text starts at least one trigram. A short word then matches exactly the records that hold some trigram beginning with it. Folded texts never contain two blanks in a row, so the padding cannot be confused with text.

That changes the stored format, so `kFormatVersion` goes to 2 and `readMeta` keeps the file's own version in `m_version`. Version-1 files have no padding and must keep the old scanning path. To find the trigrams that begin with a word, I read the index vocabulary through an fts5vocab table created in the temp schema. Nothing gets written to the file that way, which matters for read-only handles. I query a term range with a limit one above `kMaxPrefixTerms`, so overflow can be detected, and I sum the doc counts as postings. If no trigram begins with the word, the search can stop with no hits. If the word begins too many trigrams, or their postings exceed the record count, merging them costs more than reading each text once. Those words stay scanned. The rest become OR-alternatives inside the MATCH expression, so `trigramQuery` has to accept them.

Tests should cover several cases. A one-letter and a two-letter word at the end of a text must be found in a version-2 file. A short word absent from every record must return nothing. A very common single letter must fall back to scanning and still give correct results. A version-1 file must still search correctly, and a read-only file must still open.